Two generator dialogs misbehave. In the permutation group dialog, once a degree has been entered and element entry begins, pressing Enter in an element box starts over instead of generating the group, and the layout of the auto-generate option and processing area needs more room. In the direct products dialog, a modulus box whose text changes without typing does not clear that row's chosen group or refresh the picture. The tests should drive the real group chooser and cover both dialogs.

In DirectProductsPanel each modulus box is connected through QLineEdit::textEdited. That signal fires only for user typing, so a setText call leaves the row's chosen_ entry and the picture stale. The panel's own state can drift from what the boxes show. Switching to textChanged makes every text change reset the chosen group (when the text is non-empty) and redraw. The test currently takes a shortcut: it calls p.setChosenGroup(2, ...) directly and installs an empty dialog script. I want it to click cmdChooseGroup2, then have the script pick row 0 in the GroupListPanel and press cmdChooseGroup. I also want it to set box 0 to "5" and back to "2" programmatically. That checks that programmatic edits flow through the handler, and that the final picture still reads "Z 2 xZ 3 xZ 2 xZ 10" with box 2 emptied.

In PermutationPanel, cmdContinue is the default button and stays default after continueWithDegree shows the element controls. So Enter in an element box restarts instead of generating. Handing the default to cmdGenerate at that point matches what the user means. I keep Continue as the default before that, so Enter still works while the degree is being entered.

For layout, I widen optAutoGenerateOn and move the processing frame further right with an explicit width. This probably gives the option text and the frame room without overlap. The new width argument to createProcessingFrame needs a look at its signature. A snapshot of the permutation dialog after generating the degree-5 group should pin that layout down.